Several test fixtures each install their own message-box handler in SetUp and restore it in TearDown, duplicating the same lambda to record texts and return a canned answer. I want one shared way for tests to catch and answer message boxes, so fixtures stop repeating this boilerplate and can't forget the restore.

In the gesture page fixture I keep a messages list, an answer defaulting to QMessageBox::Yes and a previous TMsgBoxHandler. SetUp calls SetMsgBoxHandler with a lambda that appends the text and returns the answer, and TearDown puts the old handler back. The main form, shortcut dialog, tabs and file command fixtures carry near-identical copies. The repetition is the problem: any fixture that skips TearDown leaks its handler into later tests.

I'd rather use a small RAII helper in a shared test header under common/ than a base fixture class, because the fixtures already derive from different bases such as PrivateHomeTest. As a member, the catcher installs on construction and restores on destruction, so SetUp and TearDown can go. To leave the test bodies alone I keep messages and answer as references bound to the catcher's texts and answer. That only works if boxes is declared before those references. Tests that set answer to No or check message text should behave as before.